When the program starts, the main window is only an empty placeholder with a title. It has no report, menus or toolbar. A file named on the command line is recorded but never analysed. The main window should become the real one, with a report view, menus and toolbar. A file given at start-up should be analysed and its report shown. Menu items and buttons should be enabled or disabled to match the loaded analysis.

Today the shared program state holds the settings store, the optional config path, an optional path of the file to analyse, the report layout and a raw GtkWidget pointer to the main window. Startup builds an empty window that only keeps its geometry and quits the main loop when closed. It then stores the raw pointer and has to clear it by hand after gtk_main returns. Nothing analyses the path, because the state has nowhere to keep an analysis, its progress display, its messages, or the widgets whose sensitivity depends on it.

I will grow the state so the main-window code can work through it alone. The loose path moves into an AnalysisState, whose path starts as the command-line file. The window becomes a Widget, so the manual null-out after the main loop goes away. The report view gets a Widget of its own, and the menu items and the toolbar buttons that follow the analysis are grouped into small structs. This lets an update routine toggle them without hunting through the widget tree. Progress and message output are owned through unique_ptr because they only exist once the main window does. An `analysing` flag stops events handled during progress callbacks from starting a second analysis. Startup then calls build_main_window(state), parses quietly and shows the report when a path was given, and runs gui_update. A test should check that with no file nothing is analysed and the save, copy and DRF entries stay insensitive. It should also check that a re-entrant open during a run is refused.